The synth command can only put a tone, a sweep, the default mix or a sound file on the film. That is too thin for testing the soundtrack reader. I want two more built-in signals. One is noise shaped like speech that never repeats. The other is a silent track that carries only its resting state. I also want a way to render frames photographed at a slant, where the film's advance differs by a set number of rows per frame between the track's centre and the picture's. These cover material the reader meets in real scans: speech, blank reels and keystoned photography.

Today runSynth maps the --signal text to tone, sweep, or mix (the default). Anything else is taken as a file path and stored in signalFile. If I add new signal names, they have to be matched before that fallback, or "speech" and "silent" would be looked up as files on disk. The core is gaining SignalKind::Speech and SignalKind::Silent, and signalKindName and signalKindFromName know both names. So the CLI only needs two more branches ahead of the File case, plus help text saying what each one is. A literal file called "speech" or "silent" in the working directory would now be read as the built-in signal. I accept that, the same way "tone" already behaves.

For the slant I am adding a double field, perspective, to SynthArguments, defaulting to 0. It is passed straight into options.perspectiveRows. I considered validating it in the CLI with a range check. However, checkSynthOptions already rejects any value whose absolute size exceeds kMaxPerspectiveRows (20). It is written as a negated comparison, so NaN is refused as well. Keeping the limit in one place means options loaded from a truth file are checked the same way. The help text states -20 to 20 so users know the limit before they hit the error. I am using capture_default_str so the help shows the 0 default, like the neighbouring options.

The truth JSON now writes and reads perspectiveRows, defaulting to 0.0 when the key is absent. Older renders therefore still read back unchanged. Tests should pin down several things. "--signal speech" and "--signal silent" must select their kinds and leave signalFile empty. Any other string must still become File. --perspective must reach options.perspectiveRows unchanged. Values just past ±20 must produce the "within 20 rows either way" problem, while exactly 20 passes. Finally, a truth file round trip must keep the perspective value.